The history check in the test driver only counts a history window as correct if it opens. It should also fail when the window shows a value that differs from the result the main window displays for the newest entry. Otherwise a history panel that shows the wrong value passes unnoticed.

Right now, after pressing a digit, Space and then Ctrl+PageUp, the loop walks QApplication::topLevelWidgets(). It sets found to true as soon as it sees a visible widget named "frmHistory", then closes that window. So the check proves only that something opened. It never checks what the window displays. If the newest entry is wholly selected, the history window should show that entry's value exactly as the main window shows it.

I want to look up the MavoLabel3D child named "lblResult" inside the history window. Its Caption() should equal window.result(). If the label is missing, that counts as a failure and must not crash, so I guard against a null pointer before calling Caption(). The window still gets closed in both the pass and fail cases. The summary printf has to change as well, so that the wrong count clearly covers both windows that did not open and windows that showed a different value.